TPermaObjectNotifiers::Notify declares its own small local struct just to decrement notifyingCount_ and call Pack() when the function exits. Replace that hand-rolled cleanup with the standard Qt scope-exit idiom, keeping behaviour the same, so the intent reads at a glance and the ad-hoc type disappears.

Notify returns early when the list is disabled, the object is null, or it does not inherit from ObjectClass(). Otherwise it increments notifyingCount_ and creates a local Done struct. Its destructor decrements the counter and calls Pack() once the count drops to zero, so the decrement runs on every exit, including when a notifier throws or returns early. The loop re-checks items_.size() on each step, which suggests items can be removed during notification, and that is probably why packing is deferred until the outermost call finishes. The struct works but is noise. qScopeGuard with a lambda capturing this does the same thing inline, so I include QScopeGuard and swap it in.

The behaviour to keep is that the decrement-and-pack happens exactly once, on scope exit, after the loop. Nested or reentrant Notify calls should pack only when the outermost call finishes. I keep the guard in a const variable so it is never dismissed. A test should check that a reentrant notification, or one that removes an item, leaves the list packed only after the outer call returns.